On the coaxial-line inductance form, several long French captions do not fit the space they are given. In the legend, the four explanations next to the L, D, d and result symbols (for example "Diamètre intérieur du conducteur, en mètres") run too wide. In the calculation panel, captions such as "Longueur du conducteur en mètres (l)" get clipped or crowd the entry boxes to their right. Every caption should be readable in full, within the form's existing widths, without moving the entry boxes, unit labels or pictures.

Today the legend captions on TIndCoaxial are made with ui::MakeLabel at a width of 0 and a height of 13, starting at x = 40. I'm not sure what a zero width does in that helper, so it needs a look, but the labels clearly are not held to any fixed width. The calculation-panel captions start at x = 3 with a width of 177. The value boxes (Editl, EditD and the rest) start at x = 184 in a panel 281 wide. At the label's default font size, strings like "Diamètre du conducteur intérieur (d)" are wider than 177 pixels, so they are cut off or run up against the edit boxes.

The layout has no spare room to give. The edit boxes and unit labels sit at fixed positions, and the window places the calc panel at x = 264, so the legend cannot grow much either. The clean fix is a smaller type size. I'll add a small local helper, MakeCaption, in the file's anonymous namespace next to MakeUnitLabel. It calls ui::MakeLabel with an explicit width and the usual height of 13, then sets the font's pixel size to 10. The self-inductance form already calls a MakeCaption of its own with the same (parent, name, text, x, y, w) shape, so this probably matches how long captions are handled there. I'm keeping the helper local rather than changing ui::MakeLabel. A global font change would affect every short label in the program, such as "Fréquence en hertz", which fits fine at normal size.

Widths become explicit. The legend captions get 206, so they stay clear of whatever lies to their right instead of sizing themselves. The calc captions get 180, which ends them at x = 183, one pixel before the value boxes at 184. The two-line captions ("Diamètre intérieur du conducteur" followed by "extérieur (D) (en mm)", and the d caption followed by "(en mm)") keep their 12-pixel vertical step. A 10-pixel font inside a 13-pixel-high label leaves room, so the stacked lines will not overlap. I'm not changing any positions, object names or texts, so anything that finds these labels by name, such as "Label6" or "Label12", keeps working.

There are a few edge cases. The longest legend strings, "Diamètre du conducteur intérieur, en mètres" and "Diamètre intérieur du conducteur, en mètres", are the ones most likely to still overflow 206 pixels at size 10, depending on the platform font. Accented glyphs must not be clipped vertically at a height of 13. The unit labels and value boxes keep their current font and size, because only the captions go through the new helper.

A test should build TIndCoaxial, look up each caption by object name, and check two things. First, the font's pixel size is 10. Second, the label's fontMetrics().horizontalAdvance of its text is no wider than the label itself. It should also check that each calc-panel caption's right edge stays left of the matching value box's x position. That pins down both the readability fix and the rule that captions never cover the inputs.